Drawing a dashed line whose endpoints lie far outside the picture, anywhere in the 32-bit coordinate range, can produce wrong pixel positions. The position computation overflows when converted back to int. Such lines should still draw their visible dashes in the correct places.

Right now each dash step's position is from.x() plus the rounded result of dx times i over steps, and the same for y. That rounded result is converted straight to int before the addition. When the ends sit near the extremes of the 32-bit range, the rounded offset alone can exceed what an int holds. Adding it to the start can also overflow. Either way the conversion is undefined or wraps, and pixels land in nonsense places. I want the addition done in 64 bits, with the delta taken as long long, and the result clamped before narrowing to int. The steps that actually get walked lie near the picture, so the clamp to plus or minus 1 << 29 should never change a drawn pixel. It only keeps the type conversion well defined.

I put this in a small lambda used for both axes so the two coordinates cannot drift apart. It is probably also worth checking that dx and dy themselves are computed without overflow where they are formed. A test should draw a dashed line between points near INT_MIN and INT_MAX crossing the picture. It should check that the visible dashes match those of a shorter line along the same path.